A picture box used as a button looks the same whether it is enabled or not. When it is disabled, either directly or because its window is disabled (the main windows are disabled while an input table is open), it still shows its full-colour face, so it looks pressable when it is not. A disabled picture button should look like a disabled button of the current style: no colour, the caption in the style's disabled button text colour, and lighter and darker parts still in the same order. Clicks and Space or Enter must do nothing. Once enabled again, it must look exactly as before and work again.

As far as I can tell, PictureBox paints its picture unchanged whatever its enabled state, and adds a focus frame only when it is a button with the focus. Key presses reach it through keyPressEvent and keyReleaseEvent. Those handlers track keyDown_ so that a held key presses the button once and a key that went down elsewhere presses nothing. Qt probably already keeps mouse and key events away from a disabled widget, so the missing behaviour is mostly visual. Even so, I want a test to pin down that a disabled button really does nothing, since it is easy to break later.

There are two ways to disable the button: setEnabled(false) on the box itself, or on a window that contains it. Qt reports both through isEnabled() and the palette's Disabled group. The painting should therefore key off the widget's effective state, not a flag of its own. In either case, disabling moves the focus away, so the focus frame goes with it.

The obvious tool is QStyle::generatedIconPixmap with QIcon::Disabled. I don't want it, because each style generates that pixmap in its own way. Some emboss the image or wash it out, and none promises that black comes out in the disabled ButtonText colour. That colour is what a real disabled button's caption uses. A colourise graphics effect would also drain the colour, but the result still would not match the style's text colour.

So I'll write a small function, DisabledFace. It takes each pixel's grey tone and maps it linearly from the ink colour, palette().color(QPalette::Disabled, QPalette::ButtonText), at tone 0 up to white at tone 255. Pure black lands exactly on the ink and white stays white. The mapping rises with the tone, so the order of light and dark is kept. Moving toward white can only lower HSV saturation and raise lightness relative to the ink. As a result, no pixel ends up more saturated or darker than the ink, which is a property a test can check on every pixel. The paint path uses this image when the widget is not enabled and the untouched face otherwise. Qt already repaints on an enabled-state change, so enabling the button again restores the exact original.

While I'm in this class, I'll move the key handling and the focus frame into small shared pieces, ButtonKeys and a focus-frame helper. The help viewer's clickable links probably want the same press-once-per-key behaviour and the same frame. PictureBox then connects ButtonKeys::pressed to click() once in setButton. The existing key tests must keep passing unchanged, and they serve as the check on that move.

The new test is data-driven, with one row for the button disabled itself and one for its window disabled. It builds an 80×30 face from light grey, a blue square, and a black bar standing in for the caption. It first checks that the enabled grab equals the face pixel for pixel, then tabs to the button and disables it. After that it checks several things:
- the button has lost the focus;
- every pixel is at most as saturated as the ink and at least as light;
- the caption pixel equals the ink exactly;
- the symbol is lighter than the ink, and the background lighter than the symbol;
- a mouse click plus Space and Return emit no clicked signal.

Re-enabled, the grab must equal the face again and one click must count once.